When a patch command is interrupted, it leaves a record of unfinished patches beside the ROM, and the next command finishes the job from that record. Today that recovery does not reliably depend on who owns the record. A record owned by another user, even one whose contents are well formed, should never be acted on. The editor should report that the record is not its own, leave it and the files it names untouched, and carry on. A record we own should still be finished as before. The editor must only complete work it started itself.

Recovery already refuses a record whose contents are not ours. The existing test ARecordOfUnfinishedPatchesNotOursIsLeftAlone covers that, and a victim file keeps its bytes. I am not sure ownership is part of that decision. If the record parses, recovery probably goes ahead and does the renames it lists, whoever owns the file. That is the gap. Another user can place a correctly formed record next to a ROM we edit, and we should not carry out what it says.

I want the check to use the owner of the record itself, compared with our effective uid. Looking at the contents cannot settle ownership, because a real record can be copied byte for byte. I plan to take the owner from the record once it is open, so the file I check is the file I read. The refusal should reuse the same wording as the "not ours" case: "is not this editor's record of unfinished patches; it is left alone". The command should still exit 0, since a record we ignore is not an error for info. Nothing gets deleted. The record stays in place so its owner can deal with it.

The test has to start from a genuine record, not a hand-made one. Otherwise a rejection could come from the content check and prove nothing about ownership. So I reuse the fork-and-kill machinery. The child installs FailingWrite, FailingSync, KillingRename2 and KillingRename, then runs the patch command, and I step the kill point upward until an output appears. The last point before that is the first rename into place, which leaves the record with both new files complete. I rerun at that point, capped below 100 tries, and confirm the record exists and the .ips does not. Before each run I clear the ips, bps, the record and any stray ".skyreef-" temporaries, so every try starts clean.

Changing ownership needs root, so the test skips unless geteuid is 0. I chown the record to 65534 and run info. The test expects the "left alone" message as the error prefix, neither output created, and the record's bytes unchanged. Then I chown it back to 0:0 and run info again. Now it must report "an interrupted patch command was finished: ", create both outputs, and remove the record. That second half shows the ownership check alone caused the refusal, and that a valid record we own still completes.